Rendering a pretty diff report allocates far more than it needs to. Every output line is built as its own string and kept in a vector, and then everything is copied once more into the final text. Large reports with many changed paths therefore pay for many small allocations and a second full copy of the output. Rendering should build the text with far fewer allocations. The output must stay byte-for-byte the same: lines separated by single line feeds, no trailing line feed, and an empty string when there are no changes.

Right now `Lines` is a `std::vector<std::string>`. Every helper (`append_line`, `format_node_line`, `append_context_line`, and the tree renderer) builds a fresh string per line and pushes it into the vector. At the end, `render_pretty` calls `join_lines`, which sizes a buffer from the line lengths plus separators and copies everything again. So each line costs its own heap allocation on top of the final copy. The flat path-header listing works the same way: `flat_listing` moves each header into the vector and then goes through `join_lines`.

I'd rather not just reserve the vector or pool the per-line strings. Instead, `Lines` can own a single growing `std::string`. Starting a new line adds a '\n' before every line except the first and hands back the buffer, so callers write the line's text straight into it. That keeps the joining rule in one place, so `join_lines` goes away and `render_pretty` simply moves the text out. To write directly into the buffer, the node-line and branch-indent formatters need forms that append to a caller's string. The `std::string`-returning versions stay for tests and other callers. A change only builds its prefix once and reuses it for both its lines.

Edge cases: with no changes the function must still return an empty string. A single line must have no separator, and there must never be a trailing newline. Code that used to compare vectors now needs the line count kept separately. Tests should check the joined text and the line count, including appending two context lines at different depths to confirm that exactly one '\n' sits between them.